Several system-screen test fixtures each carry their own copy of the same small helpers. One finds the text of a text control at a given position. Another closes a screen that is still running before the next case opens one. The copies drift and add noise. These helpers belong on the shared base fixture, so every system-screen test can use them without redefining them.

Right now SystemMenuTest derives from SysScreenTest only to add a TextAt lookup that walks gControlList for a kCtlText control at an exact x and y. The quest log test and the slot-key fixture's OpenSlots each repeat the same pattern inline: if gFramePhase is 1, set it to 2 and run one frame. I want both on SysScreenTest. TextAt can be static because it reads only the global control list. It needs ui/Control.h in the support header, so including that there lets test files drop their own include of it where nothing else needs it. The closing helper returns at once unless the phase is 1, so a case that opens the first screen is unaffected.

After that, SystemMenuTest can become a plain alias of SysScreenTest. The existing tests should keep passing unchanged, since the behaviour only moves and stays the same. That holds especially for the quest-page cases and the slot screens, which reopen screens in a loop.